The pre-treatment safety checklist dialog keeps its own private copy of the 21 item captions ("Patient grounded", "No dentures", and so on), and its count of 21 is hard-wired in several places. Other parts of the application cannot use the same list, so the checklist could drift from anything else that names these items. The wording and order should live in one application-level place that the dialog reads from. The dialog should size itself from that list rather than from a fixed 21, while showing the same items in the same order.

Right now TF_CheckList builds its grid from kCheckItems, a const char* array in the file's anonymous namespace. The number 21 shows up on its own in five places. The array's declared size uses it, the constructor loop uses it, the ticked_.assign call uses it, the bounds check in toggle uses it, and so does the loop in showState. Nothing outside this file can see the captions. The counts also only agree because someone typed the same literal each time. If the list ever gained or lost an item, one forgotten 21 would index past a vector.

I'm moving the captions into the application layer as app::CheckListCaptions(), declared in app/WoundCare.h, which returns a const reference to a vector of strings. The dialog includes that header and reads from it. The one place that must hold the wording and order is then outside the UI. I could instead keep the table here and just swap the literals for std::size(kCheckItems). That would fix the counting, but the list would stay locked inside a widget file, and sharing it is the actual need. Making it a function rather than an exposed array also lets the app side build the list however it likes.

In the dialog, the constructor takes the reference once and loops to its size. The label text now comes from QString::fromStdString. That decodes as UTF-8 just like the old fromUtf8 call, so the curly apostrophes in "Patient’s" still come through, provided the strings in the new home are saved as UTF-8. ticked_ is sized from the same vector. toggle now checks against ticked_.size() and indexes with size_t. showState walks ticks_.size(), which equals the caption count because one button is pushed per caption. remaining() probably counts over ticked_, so it should follow along, but I should check it has no 21 of its own. The object names btn_Item1 onward stay the same, so any style sheet or test that finds buttons by name keeps working.

One thing this does not make general is the layout. Items 0 to 11 go in column 0 and the rest start again at row 0 in column 2. With 21 items that gives 12 on the left and 9 on the right. A much longer list would simply make the right column taller, which still works but could overflow the dialog. I'll leave the split at 12 alone, since it matches the current list exactly. The captions are still shown untranslated, as they were before, while the remaining-count label still goes through Translation::fromEnglish.

A test should pin down that CheckListCaptions() returns 21 entries in the current order, with the first and last matching the old text exactly, apostrophe included. For the widget, it should check that a fresh TF_CheckList has one button per caption and that remaining() starts at the caption count. Toggling an index and toggling it back should restore the count, and calling toggle with -1 or with the size itself should change nothing.